When undo keeps a copy because the old name now holds a different file or different bytes, the summary says the original is gone. That is misleading: the original name is still there, just with something else in it. Undo should report this case separately, so users understand why the copy was kept.

Right now undoCopy gives up on removing a copy whenever the original is missing or its bytes differ from the copy, and it reports leftOriginalGone in both situations. The on-disk tests cover two cases: a new file made under the old name after the run, and the old name holding bytes other than the copy's ("photo a"). In both, something does sit at the old name, so "gone" is wrong there. I'll add a separate result, leftOriginalChanged. It applies when the old name is still occupied (atOld, or folder.taken(c.from)). leftOriginalGone stays for the case where nothing is there at all.

This new value needs its own message in the undo summary table in the main form. The memory-folder test, where the original is replaced under its own inode number, should expect the new result too. The two on-disk tests should now expect leftOriginalChanged, and they should still check that the folder is left exactly as it was, and the second that x.txt keeps its bytes.